The effects find their images through a process-wide base directory. The greetings benchmark has to overwrite that global to point at its temporary logos and then restore it afterwards, which is fragile. Effects should instead be told explicitly where to read their data, so benchmarks and tests can supply a directory without touching shared state.

Right now BM_GreetsBusiest copies g_baseDir into a local buffer and points it at the temporary directory with snprintf. After CGreets::Init(random) returns, it copies the buffer back. The effect loaders call LoadTarga(name), which probably resolves names against that global. If any other code reads the global while it is swapped, that code sees the wrong path, and the copy and restore are easy to get wrong.

The loaders are moving to an explicit DataSource that is passed into Init, with LoadTarga(data, name). So this benchmark only needs to build a DataSource from the temporary directory, with the trailing slash kept, and call greets.Init(data, random). The save and restore go away. The include changes from file_load.h to data_source.h. The other benchmark file, credits, and texwob are being converted in the same way. Any other callers of CGreets::Init need a look. A test should check that greets still load all 24 synthetic logos from the temporary directory. Passing a directory with no logos should still fail Init with a load error.